The read benchmark's per-frame timing is inflated by how it waits for the background read to finish. On a loaded machine a millisecond sleep can take 1 to 3 ms, which is longer than a small frame's read. The wait should add no sleep granularity, so the figure reflects the read itself.

In the benchmark's step, after `ReadAheadWithinRoom` is kicked off, the code waits in two stages. First it calls `snap->WaitReadingThread(1)`, which probably sleeps in steps of about a millisecond. Then it spins on `mSeq.mReadingLock` with `wxMicroSleep(100)`. On a loaded machine a 1 ms sleep ran 1 to 3 ms, so for small frames the measured time is mostly sleep quantum and not read time. That makes the ratio meaningless. I will busy-wait with `std::this_thread::yield()` instead. I poll `snap->IsReading()` while `snap` is non-null, and I do the same for the reading lock.

Yielding keeps the CPU available to the reader thread, which matters if it shares a core, and it adds no fixed delay. A pure spin could starve that thread. A shorter sleep would still depend on the scheduler's granularity. When `snap` is null the first loop is skipped, just as before. I need to include `<thread>`. A comment will record why the wait avoids sleeping. A test should check that small-frame timings no longer sit at a ~1 ms floor, and that `ok` is still evaluated only after both waits are done.